The lookup benchmark that compares our resolver with c-ares against a local dnsmasq gives misleading numbers at large batch sizes. At 10,000 lookups in flight, dnsmasq's loopback receive buffer drops most of a burst, so the dropped queries sit until they time out. The figures then measure time-outs, not resolver work. Our resolver should keep the number of queries on the wire below what dnsmasq can absorb. The benchmark should also report how much processor time each lookup costs the driving thread, so the two libraries can be compared fairly.

Right now the kestrava benchmark calls context.capacity with state.range(0) directly, so at the largest range every lookup goes out at once. dnsmasq's default receive buffer on loopback takes a burst of about two hundred queries and drops the rest. Those drops then wait for their time-outs, and wall time is dominated by that. The measure template records only items processed and heap figures, so nothing shows the CPU cost of a lookup, which is the number that stays meaningful even when the server drops queries.

I could change the batch sizes or tune dnsmasq's buffer instead. But the resolver already has a capacity knob that holds lookups back itself. Capping it at a constant onTheWire of 128, which is comfortably under the burst dnsmasq absorbs, and taking std::min with the range keeps small ranges unchanged while large ones still complete all 10,000 lookups, queued behind the cap. c-ares has no equivalent bound, so its large runs will still measure time-outs. I'll say that in the comment rather than hide it. std::min needs <algorithm> or a transitive include; that is probably already there but deserves a look.

For CPU cost I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>. This measures the thread that drives the loop, not the process, so time spent in dnsmasq (a separate child) is excluded. I take the start before the state loop and divide the elapsed time by iterations times batchSize, giving microseconds per lookup as the cpu_us_per_lookup counter. The start sits before the first batch, so that batch's warm-up counts too, and that is acceptable. It should be checked that a run at the largest range no longer spends its time waiting on time-outs.